The program's windows and dialogs show the platform's generic icon instead of the program's own, so they look anonymous in the taskbar and window switcher. Every window, dialog and message box should carry the program icon. Separately, when a track finishes on its own, the status display should catch up promptly.

createControls sets the window title and frame flags but never sets an icon. The equalizer, presets, preferences and message boxes therefore fall back to the default icon. I could set an icon on each window, but that misses every window I forget, including transient boxes. A single QApplication::setWindowIcon covers every top-level window that sets none of its own. It loads ":/orvella.svg", so that file still needs checking in the resource collection, along with SVG image support in the build. Otherwise the icon loads empty without any error. A test should open the equalizer, presets and preferences windows. It should then check that every top-level widget's icon cacheKey equals the application icon's, and that the icon draws a non-null pixmap.

OnPlayEnd currently only runs AudioPlayer1PlayEnd inside RunShowingErrors. That handler may move to the next entry or stop. The status timer probably idles while nothing is playing, so after a natural end the display can lag until something else wakes it. Calling wakeStatusTimer after the handler runs, and after command actions do the same, keeps the display current whatever the handler decided.